Four windows that add a parcel or lessor (the lessor list, the parcel form's lessor grid, the club's parcels page and the lessor form's parcel grid) each repeat the same steps: draw the key, append the row and handle a failure. Each also repeats the code that opens the row's form and finishes it. These copies can drift apart. I want one shared behaviour: a failed new row leaves nothing behind and shows its message exactly once.

Today each caller draws the key with NextLessorId or NextParcelId, appends, and sets the key field, plus ID_VE or ID_VP where needed. It catches Abort silently, and on Error it cancels the row if it is still editing and shows e.message(). After that, openForm, openParcelForm or, in the parcel form's NewLessor, the code inline builds the form in a scope, runs ShowRowForm and calls FinishFormRow. I am putting the append in one helper next to FinishFormReturn and AppendAndEdit. It takes the set, the prompter, the key field, a key generator and optional defaults, and returns the key, or 0 on failure. Each caller then opens its form only when the key is not 0. The helper catches std::exception and goes through reportFailure, so the failure path matches the other helpers. I still need to check that reportFailure stays quiet for Abort, as the old code did. A template in FormRowEdits covers the form round trip for both mask types.

The test should add a row with defaults and expect the returned key, the Insert state and both values. Then, with defaults that throw, it should expect 0, an unchanged row count, no editing, one error shown and its exact text.